The test asserting that global CLI options work on either side of every command skips the `replay` and `check` commands. That leaves both uncovered, so a parsing regression in them would go unnoticed. Both should be exercised like the others, each given valid arguments so the comparison covers option placement and nothing else.

`CliGlobalOptions.AcceptedOnEitherSideOfEveryCommand` builds a table of `CommandCase` entries. Each has a command and its own arguments, and the test presumably runs each with the global options placed before and after the command. `replay` and `check` are absent because they need real inputs. `replay` takes a printed code, and `check` takes a result file. Without a valid code from the fixture system they would just fail on input, which would hide any option-parsing difference.

I plan to draw a code first using `runCli` with `--system`, `--seed 7`, `--sjis`, `--footer` and `spell single`. I write its stdout into `result.txt` in the temp dir, so the file ends with the drawn code. I then pass `test::printedCode(drawn.err)` to `replay` and the file path to `check`. This needs the `draw_code_support.h` helpers (`printedCode`, and probably `writeBytes` if that lives there too). A fixed seed keeps the code stable across invocations. I reuse the drawing path instead of hand-writing a code string, because a hand-written string would go stale whenever the encoding changes.